This benchmark's source no longer matches the layout the rest of the project follows. Many lines run past the column limit, case labels hold their whole body on one line, and the word, host and tag tables, ternary chains and long printf calls are wrapped by hand in ways the formatter would not produce. A formatting check or a reformat-on-save therefore rewrites this file and adds noise to unrelated reviews. The file should be brought into the project's standard format, like the other sources being cleaned up alongside it, with no change to what the benchmark generates, runs or prints.

The benchmark builds synthetic bookmark trees with its own seeded `random_t`. It writes them as HTML and XML, starts the server and client binaries, and prints timings against targets. All of that works. The problem is layout only. Several statements are longer than the column limit: `below`, the bookmarklet return in `url_of`, the query-string append, the `feed_url` assembly and the `sent` check after `write`. The switches in `html_escape` and `xml_escape` put label, statement and `break` on one line. The static tables and the nested ternaries in `write_xml_node` and the final summary `printf` are aligned by hand. Running the formatter over the file changes all of these, so I will apply its output once and be done with it.

I want the formatter's own result, not a hand-tuned middle ground. Anything I align myself will be rewritten by the next person who formats the file. That means accepting some outcomes that read worse. `kPathWords` becomes one entry per line, because the formatter gives up on column packing for that list. `kHosts` is packed four to a row. The summary ternary is laid out as an aligned chain, and the `std::printf` calls break right after the opening parenthesis when their arguments do not fit after the format string. In one place the opposite happens: the `result.wall_s` assignment in `run` now fits on one line, so it is joined.

The same pass reaches other files: the streaming XML tests, the strict UTF-8 decoder, `NS_UTF16ToCString`, `base64_encode` and the XML tree reader. The reader has a trailing comment on a `finish_node` call that would push the line too long. I will move that comment above the statement instead of letting it wrap. I will also check that its aligned member comments and the stray blank line settle as the formatter wants. No other code should need to change, since nothing here alters an interface.

The main risk is changing bytes in the output by accident. Adjacent string literals must still concatenate exactly. The XML root preamble in `xml_of` and the two-part format strings in `main` are split across lines, and no space or newline may be added at the joins. The `kWords` entries include UTF-8, emoji and quote characters. The formatter pads between elements, not inside literals, so the contents stay the same. I still want to check by eye that the entries read the same and that none were dropped or reordered. Order matters here, because `pick` indexes into these tables with the seeded generator, so any reordering would change the generated files. The expanded case labels keep the `default` without a `break` at the end, as it was before.

The ternaries also need a careful read. In `fill`, the `share` expression keeps the same condition and the same `between` bounds, and only its line breaks move. In `write_xml_node`, the folder/feed/separator/bookmark chain shifts by one column and nothing else. In the final `printf`, the `failed ? "steps FAILED" : all_met ? "all met" : "MISSED"` chain keeps its right-associative meaning, even though it now spans three lines.

To check the work, I will run the formatter again and expect no further changes. I will also build the benchmark and compare its generated files for the same bookmark count with files produced before the reformat. `first.html`, `first.xml` and the second HTML file should match byte for byte, and the printed node and bookmark counts should match too. The existing streaming-XML tests should pass unchanged, because their edits are also layout only.